The core-output watcher watches the whole working directory, so every write to any file there wakes it. That includes the unit-info file the core rewrites on each report. Once the log file exists, only writes to that log should wake it.

Today a FileWatch holds one inotify descriptor with a single directory watch for create, modify, close-write and moved-to events. The watch descriptor that inotify_add_watch returns is thrown away, so the watch can never be narrowed later. The output watcher needs the directory watch at first, while it waits for the log to appear. After it opens the log, every unrelated write in that directory still wakes it. I'll keep the watch descriptor in the struct beside notify and expose a call that adds a watch on one path for modify and close-write only. If that add fails, the call returns -1 and the old watch stays. If it succeeds, the call removes the previous watch, unless inotify handed back the same descriptor, and returns 0.

Every initializer of the struct needs the extra field, in both open and close. A test should pin down that writes to a sibling file no longer wake a waiter after following, and that writes to the followed file still do. It should also check that a failed follow, say on a missing path, leaves directory events arriving.